The test source carries an include for QElapsedTimer that the tests probably no longer need, the WebSocket includes sit out of alphabetical order with the rest of the Qt headers, and a couple of long statements in the Wi-Fi disconnect test are wrapped differently from the project's formatter. I want the file tidied to match house style without changing any test behaviour, so formatting checks stay quiet and future diffs stay small.

The include block lists QTextCodec, then QElapsedTimer, QWebSocket and QWebSocketServer, then the QWebEngine headers, which breaks the alphabetical ordering the rest of the block follows. QElapsedTimer looks like a leftover. Before dropping it I need to search the file for any remaining QElapsedTimer use; if one exists the include stays, only moved into order. If nothing uses it, I remove it and place QWebSocket and QWebSocketServer after the QWebEngine headers, where sorting puts them. Reordering Qt class headers is harmless because each one stands alone.

In the disconnect test, the lambda registered for the "设备已断开" answer builds `during` from wificonnetct, the wifilabel text, the actionconnet icon text and whether actionruncode is enabled. The QCOMPARE lists the expected "down", "设备连接断开", "连接" and "no run". Both statements are wrapped at odd points. I rewrap them the way the formatter would: the ternary alone on the first line, and the two label strings joined on one line. The order and values of the stream operands and the expected list stay exactly the same, so the assertion means the same thing. No new test is needed. The check is that the file still compiles and the disconnect test still passes unchanged, which confirms nothing but layout moved.